The cell and noise code of the fixture-list reader has grown more machinery than it needs. The layout class keeps private flags behind accessors that only recombine them, quoted-cell parsing sits in a helper apart from the loop that cuts cells, and the noise stripper repeats its emphasis-mark test next to the emoji test. Make this code shorter and plainer so that the next fix is easier. Every list must read exactly as it does today: the same separator, cells, quoted text, last-cell cap and cleaned text.

Today `Disposizione` counts its lines and stores three private values: `separatore_`, `allineata_` (spaces, with most lines aligned) and `tratteggiata_` (spaces, not aligned, with most lines dashed). Callers never read the last two directly. They only use `in_celle()` and `regola_fissa()`, which rebuild the answers from them. I would rather store the two answers as public fields, with `separatore`, in a plain struct. Then I need the formulas. `in_celle` was "not spaces, or spaces and aligned", which is simply `separatore != spazio || piu(allineate)`. `regola_fissa` was "spaces and not dashed-but-unaligned", which expands to spaces and (aligned or not dashed). I can check both against the old definitions term by term, so nothing changes. The defaults stay spazio, false and true.

In `celle_di`, a cell that starts with a double quote goes through `tra_virgolette`, which returns where the cell ends. The other branches compute `fine` on their own, and the capped 64th cell sets `fine = FINE` and takes the whole rest. I want one path instead. The quoted prefix, if any, is consumed in place, leaving `i` just past the closing quote. After that every cell is "text so far plus `riga` from `i` up to the next `tra`", and the last cell searches nothing. For the last cell, `i` is 0 and `fine` is `FINE`, so the cell is the whole remainder as before, and quotes are still not parsed there. For a quoted cell, the old code searched for the separator from the closing quote itself. That character is a quote, so starting one past it finds the same position. An unterminated quote leaves `i` at the end either way, and clamping `i + 1` to `riga.size()` keeps `substr` in range. The old code clamped `fine` to the size, but the new `fine` may be `npos`. That is harmless, because `substr(i, npos - i)` takes the rest and the `fine >= riga.size()` break still fires. The doubled-quote and CRLF skipping, and turning line breaks into spaces, stay as they were.

In `pulita`, the per-character branch drops anything `figura` accepts and, separately, `*`, `_` and `~`. I would fold the emphasis marks into `figura` and write the branch as one choice of what to append. Before doing so I must check every other caller of `figura`, since those would now treat the three marks as noise too. I also want the loop to carry `n` in its header. That relies on `carattere` always writing `n`. If it left `n` untouched on a bad byte, the stride would become the previous one rather than 1, so that needs a look before I commit to the form. The ASCII fast path and the prefix trimming are unchanged; the trimming just becomes conditional `remove_prefix` calls.

Other code follows from this. Callers move from `separatore()`, `in_celle()` and `regola_fissa()` to the fields: the table path, the calendar, and `Lettore`, which inherits from `Disposizione`. In `Lettore::leggi`, free text can become a single cell, `pulita` of the line capped at `RIGA_LUNGA`. It then goes through the same joining branch as an out-of-column record, uncapped a second time, so it still reaches `leggi_libero` unchanged. The header comments should shrink to match.

Tests should pin down the behaviour that must not move. One case is a quoted cell with `""` inside, text after the closing quote, and an embedded CRLF. Others are an unterminated quote, a record longer than 64 cells whose last cell keeps the rest, and trailing empty separators. For layouts I want a spaced list that is aligned and dashed, one that is only dashed, and a semicolon list, each checking `in_celle` and `regola_fissa`. For cleaning, a line with emphasis marks, emoji, a tab and a non-breaking space.